Large object pictures that are bigger than one cell should spill over into the neighbouring cells to the left and above. When the whole map is rendered, though, an object sitting in the first cell of a drawing window or band seems to lose the part of its picture that falls into cells drawn earlier. That leaves visible cuts in the output, and the full render no longer matches a render of a small region around the same spot. Overhangs should look the same no matter how the map is split up for drawing.

The renderer does not draw the whole map in one pass. It works in windows of 13 by 8 cells, stacked in bands, and the existing seam test only checks that plain ground joins cleanly across those edges. A picture larger than its 24-pixel cell, like the 40-pixel object I plan to put at cell (14, 9), reaches up and to the left into cells that belong to the previous window and the previous band. I suspect each window only draws structures anchored inside its own cells, and clips to its own area. If so, the overhang is either dropped when the neighbouring window is drawn or painted over afterwards. A one-window region render has no such edge, so it shows the overhang.

The fix I prefer is to let each window also take in structures anchored in nearby cells to the right and below, far enough away that their pictures can still reach into it. Each window then draws every overhang that lands in its area. The window order stays as it is, and I do not have to shrink windows or change how the output is assembled. I still need to check how far the margin must go, and how draw order between overlapping pictures is kept, so both paths layer things the same way.

The test builds a varied ground and one big object at (14, 9). It renders both the whole map and a region of 10 by 7 cells starting at (10, 5), and requires that every pixel of the region matches the same area of the whole render. Because a matching pair could both be missing the overhang, the test also checks that the pixels just left of and just above the cell differ from pixels a little farther away, which shows that the overhang was actually drawn.